The fuzz targets' Setup routines each repeat the same sequence for opening a connection to the harness server and registering a session on it, differing only in a few values. I want that setup written once so the targets cannot drift apart and new targets need less boilerplate.

Today this Setup fills a ConnectionInfo (kConnId, 127.0.0.1, the port from fuzzharness::StartServer, token "fuzz-token", no SSL), adds it to ConnectionManager and traps on failure. It then fills a Registry::Entry with kSessionId, view 1, recursive, g_local, "/" and g_root as the config path. Another target does the same, but also sets computer_name "PC1" and an event database. I am moving this into one inline function in the harness header. It takes the values that differ, among them the config path, the event database (null means leave it unset) and the computer name. I prefer this to a shared base class or a struct of options, because the callers need only a handful of parameters.

This target passes nullptr and "". Previously it never set computer_name, so the empty string matches only if the field's default is empty. That is probably true, but I need to confirm it. local_path and config_path keep c_str() pointers into g_local and g_root. These are process-lifetime globals passed by reference, so the pointers stay valid. StartServer still runs right after Logger initialisation, before the connection is added. A test should check that each fuzz target still starts and that its session resolves to the right connection and folders.